When the engine reports that a database file is missing (error 3024), the message box names the path with forward slashes even on systems that write paths with backslashes. Error messages should name files the way the user's system writes paths, whatever driver reported the error.

Today DescribeEngineError passes the ErrorContext's file straight into the per-kind text, so the path shows up exactly as the caller built it. Internally that is usually a Qt-style path with forward slashes. On Windows the user then sees a path that does not match what Explorer or a dialog shows. Converting at each call site would be easy to miss for some driver. Fixing it once where the message text is composed covers every driver. So I copy the incoming context and run its file through QDir::toNativeSeparators before the switch. The caller's context stays untouched, and the Given case, which returns the cause as-is, is unaffected. An empty file name stays empty.

That file will probably need a QDir include if it lacks one. The OpenClose test that checks the missing-file message box must now expect the native form of the path, not the raw one. On systems where native separators are already forward slashes, the expectation is the same as before. I'll also print the box text when the check fails, so a mismatch is easy to read.